When the city hall accepts a declaration and returns a protocol, but storing that reply in our database fails, hangs on a lock, or is cut short by the user's cancel, the send currently reports the month as cancelled or failed. The protocol is lost. The user then has no record that the city hall already holds the month. The send should tell the user, once, which protocol was given. It should keep the city hall's reply in a private file in the program's LOG folder and show where. It should also explain that resending will count as a rectification.

Today the send's `envia` step hands the work to the send's worker through `trabalho->Executa`. If the worker is given up after a cancel, it simply returns the `Cancelado` result. A reply the city hall already accepted goes down the same path as a month that never reached it. The cancel token is wired straight into the worker's connection, so a cancel also stops the statement that stores the reply, mid-store. A lock held by another user on the declaration row can keep that store waiting until the user gives up. In both cases nothing carries the protocol back to the caller.

The root cause is that the reply only exists inside the worker, and the worker may be abandoned. I am not trying to recover it from the exchange object after the fact. Instead, the caller keeps a small shared, mutex-guarded holder, `TRespostaEmVista`, that the worker fills as events happen. The exchange gets three hooks. `Recebida` fires when an accepted reply has arrived, before storing. `Gravada` fires with an empty error on success, which clears the holder, or with the reason on failure, which keeps the reply and notes the error. `Gravando` returns a guard held for the duration of the store. The caller clears the holder before each exchange. After `Executa` returns, or is given up, the caller checks it before anything else. A reply still pending means the city hall has the month but we do not, whether or not `feito` came back.

The store should not be killed the instant the user cancels. The city hall already has the month, so a successful store is worth a short wait. The guard takes a `TConexaoPropria::Resguardo` bound to its own cancellation token and links it to the send's cancel. When the send is cancelled, the store's token cancels after `kGravacaoAposCancelarMs`, which is 5000 ms. If the store's token is already cancelled, the cancel is repeated so a cancel the engine missed is sent again. The wait is therefore bounded, and a lock cannot hold the send forever.

The warning and file are built on the caller's side. The file is named `RETORNO_` plus the ASCII letters and digits of the CNPJ, the two-digit month, the year and a millisecond timestamp. It is written with `AppPaths::openPrivate`, and its contents are the reply bytes exactly. If writing fails, the warning asks the user to note the protocol. The stated reason depends on the situation. If the send was cancelled, the reason is that the cancel came before the store ended. If no error was recorded, the database did not answer. Otherwise it is the recorded error. The row's status comes from `envio::ProtocoloNaoGravado`, so the grid shows the month as not transmitted but names the protocol.

The send side now takes a `peloChamador` flag. The send's worker hands its prompts back to the thread that waits on it, instead of to the application's. The reader side keeps the application's prompts, because its work is waited on by the send's worker, which serves no hand-back. I probably need to check that this split cannot deadlock when a question arises while the store is held. On the exchange side, the accepted-reply test should be one predicate. The late cancel check should move to a wrapper around the raw exchange, so a cancel arriving with the last bytes still wins before any hook fires.

Tests should hold the declaration row from another connection so the store waits on the lock, and confirm with the engine's lock view that it is waiting. Then cancel, or let the store fail. Each case should pin down several things. There is exactly one `RETORNO_*` file, equal byte for byte to the reply and unreadable by group or others. There is exactly one warning naming the protocol, the file and the rectification. No `PROTORECEBIQAM` row exists, the registration check still reports the month as absent, and the status starts with the not-stored protocol text.